When a built-in function that returns text is run over a block of rows, each row allocates a new host text block and frees it straight after the call. On large blocks this means one allocation and one free per row just to hold a short result. Number-returning calls already reuse one block for the whole run. Text calls should do the same: reuse one text block across rows of a run. Each call must still see a block exactly as clean as a freshly allocated one, and a function that grows or replaces the block must still work.

Today RunCall walks the rows of a TextRun and calls CallRow for every row that is not missing. For a number slot, CallRow allocates a cache block lazily through host::AllocateCacheBlock the first time. After that it only memsets the block to zero for each row, and RunCall frees it once at the end. For a text slot it calls HostAlloc(kTextBlockSize) on every row. It hands &block to the entry, reads the result if the call succeeded and the text ends within the block, and then calls HostFree(block). That per-row pair of allocate and free is the cost I want gone. The number path already shows the pattern to follow.

The difficulty is that the entry receives a pointer to the block pointer, so a function may reallocate it, swap it for another block, or set it to null. Keeping the block is only correct if it is still the same block at the same size. So I record the pointer and HostBlockSize at first allocation. After each call I keep the block only if the returned pointer equals the one I handed out, is non-null, and still reports the same size. In every other case I free whatever came back and forget the kept block, so the next row allocates afresh. I rely on HostFree tolerating null, since the old code already freed a possibly null block after a failed call, but that still needs a check.

Reuse must also look like a fresh allocation to the function. A fresh HostAlloc block is probably zeroed, and functions may depend on a zero terminator or empty contents. So on reuse I memset the whole recorded size to zero, not just kTextBlockSize. Clearing the full recorded size leaves no stale text from the previous row anywhere in the block. TerminateWithinBlock and the strlen in PutText are unchanged either way.

I gather both blocks into one small struct owned by RunCall. Its destructor frees the number block through host::FreeCacheBlock and the text block through HostFree. That replaces the explicit free at the end of RunCall and also covers early exits. CallRow takes the struct by reference instead of a void** for the number block, and the number path simply points at the struct's member, so its behaviour stays the same. The comment on CallRow changes from a fresh block to a cleared block. I only thread the struct through RunCall; any other caller of CallRow would need a look.

Tests should run a text-returning function over many rows and check each row's output. In particular, a short result following a long one must not carry leftover characters. They should also cover a function that reallocates or replaces the block, and one that sets it to null. Later rows must still be correct, missing rows must still fall back to the row path, and nothing may leak or be freed twice.